The game's working parts (the MIDI player, the song switching, start-up and the tick timer) currently live inside the data form, a debug-style window. Anything that wants to run the game, including the benchmarks, has to build that window and reach into it. The game state should instead be owned by a core that stands on its own beside the two windows. The benchmarks for switching songs and starting up should then drive that core directly, so they measure the same work as before without depending on the data form's internals.

Right now the benchmarks build a TScreenForm and then a default-constructed TDatas. That form builds the MIDI data, track outputs, player, image stores and sprite layers itself, and finds the drawing surface through the global ScreenForm. To switch songs, the benchmarks call datas.Songs->Open with the path. To check start-up, they call datas.StartUpComplete(). All of that is data-form plumbing. As the game moves into a separate core, these calls have to follow: songs are chosen with core.ChooseSong and start-up is read from core.StartUpComplete. The SongSwitch header is no longer needed here, and the core header comes in instead.

The core does not pick the surface from a global. It takes screen.DXDraw and screen.Settings() explicitly, so the screen must be built first, then the core, then TDatas, which now takes the core by reference. Declaring them as locals in that order gives the right teardown for free: the data form goes first, then the core, then the screen. The data form holds a reference to the core, so it must not outlive it. The test fixture in the other file uses the same order with unique_ptr members, so the benchmarks and tests match.

Only the setup and the two calls change. The loops, iteration counts and units stay the same, so the numbers should still be comparable with earlier runs. The crafted largest-song path and the refused 60 MB case keep working as before. What needs checking is that ChooseSong does the same work Songs->Open did, so that switching still reports the full load. For the start-up benchmark, processEvents should still let start-up finish before the result is read.